The constructor of the import dialog for TSV/XLS(X) data files has grown into one very long function. It builds the chooser column, the grid, the wait notice, the buttons and the layout, then wires every handler and sets the tab order, all in a single body. That makes it hard to read and risky to edit, because local button pointers are referenced far from where they are made. I want the constructor split into clear, named steps. The dialog's look, behaviour, initial choices, window sizing and tab order should stay exactly as they are.

The TDataForm constructor currently does everything in sequence. It sets the title and size grip, builds a ControlPanel widget of choosers inside a scroll area, creates the DataGrid table view with its ImportGridModel, creates the wait label and database label, and makes eight buttons with NamedButton in a grid layout. It then assembles the right-hand column and the horizontal layout, resizes to the smaller of 1180×780 and the screen minus a margin, connects every combo box and radio button, connects the buttons, checks m_add and m_columnDates, calls FillChoosers and ShowChoices, and sets the tab order. Comment banners such as "---- buttons" divide it, which hints that it wants to be several functions.

The main obstacle to splitting it is that the button pointers (open, loadLayout, lastLayout, saveLayout, sort, check, make, closeButton) are locals. They are used in three places far apart: the layout, the connect calls and the tab order. If I pull button creation into its own function, the tab order code loses access to them. I don't want to add eight member pointers for widgets the class never touches otherwise. Instead I'll keep one QList<QPushButton*> m_buttons in creation order, and the tab-order code will iterate it. The order I fill it in matches the order the tab chain uses today, so focus behaviour stays the same.

I'll make four private helpers. BuildChoosers returns the scroll area that holds the chooser column. BuildButtons creates the buttons, lays them out in a QGridLayout, connects each one to its click handler right there, fills m_buttons and returns the layout. ConnectChoosers keeps the existing loop over m_boxes and the other chooser connections, including setting the coordinate box item data. SetTabOrder builds the same focus chain as before: choosers, then m_boxes[kImportStartRow], the grid, then each button from m_buttons. The constructor then reads as a short outline. It builds the choosers, creates the grid and labels inline (they are members and the layout needs them), builds the buttons, assembles the layout, resizes, connects, sets the initial checks, fills and shows, and finally sets the tab order.

Ordering matters here. ConnectChoosers must still run before m_add->setChecked(true) and m_columnDates->setChecked(true), and before FillChoosers, as it does now. Otherwise toggled signals fired by those initial checks would reach no handler and the import state would miss them. SetTabOrder must run after every widget exists. The grid and the labels have to exist before the layout references them. The button connects now happen before the chooser connects rather than after, but they are independent, so this shouldn't matter. m_filling is not touched by any of this.

The header needs declarations for the four helpers, a forward declaration of QGridLayout, an include of QList, and the m_buttons member. Nothing else outside this class should change. Button object names and texts stay identical, so anything finding them by name keeps working.

A test should open the dialog and check the following. Each named button triggers its handler, and the close button rejects the dialog. The add and column-dates radios start checked. Focus moves through the choosers, the start-row box, the grid and then the buttons in the previous order. The grid and labels still carry their object names, and the wait label starts hidden.